The proxy only understands IPv4 clients. The error page's %i placeholder, the access log and group lookup all take a bare 32-bit address, so an IPv6 browser cannot be shown or logged correctly. The error page and everything that passes a client address around should carry addresses of either family, with IPv6 shown in its usual text form.

Today errorpage::Send and FillPlaceholders take the client as a std::uint32_t in network byte order. The %i case runs it through Dotted, which is inet_ntop on AF_INET. ResolveHost asks getaddrinfo for AF_INET only, so an upstream given as an IPv6 name or a bracketed literal resolves to nothing. Once the listener accepts IPv6, the connection thread has no honest way to pass such a peer along. Narrowing it to 32 bits loses it. I could add a parallel overload for IPv6, but a single CNetAddress parameter spares every caller a branch.

So the header takes const CNetAddress& and includes os/CNetAddress.h. %i shows 0.0.0.0 for an empty address, the same as a zero uint32 showed before. ResolveHost strips the brackets, parses literals directly and otherwise asks for AF_UNSPEC. The access log record, ClientName, CPersistentSockets, the listener, the connection thread and the group lookup move to the same type. The placeholder test's kClient changes to FromV4, and a test should pin %i for an IPv4 client (192.168.1.5), an IPv6 client and an empty one.